The content-sniffing fuzzer fails whenever detection returns a format that lives in the format registry, such as WebP or AVIF. It only accepts ids in the built-in range up to J2K. It should also accept any id the registry knows, so that registry-backed formats can be sniffed without the fuzzer reporting false failures.

Right now the fuzzer takes one prefix byte (0..15), moves the stream behind it, and calls FindStreamFormat. It checks that the result lies between ioftUnknown and ioftJ2K, that it is neither WMF nor EMF, that the position is unchanged, and that a second call gives the same id. Formats that come from the registry, like WebP and AVIF, probably get ids outside that built-in range. Once the sniffer can return them, the range check trips on perfectly valid input. The same range limit may also appear in the per-probe checks further down, and those still need a look.

I'll keep the built-in range check and add one alternative: the id also passes if FindFormatByType from format_registry.h returns non-null for it. That means the header has to be included. Widening the upper bound to some new constant would be weaker, because it would let through ids that nothing registers. Asking the registry ties the check to what actually exists. The WMF/EMF exclusion, the position check and the same-answer-twice check all stay as they are. The header comment should say that registry formats count as known.